When some other message comes back to the printer query before the real response, a query can fail even though the printer answered in time. The stray message might be a request or a trap that happens to carry the same request id. Today it ends a get or a walk at once. The printer is then treated as unavailable, and a paper gather reports failure. Only a response should count as the reply. The wait should go on, within the request's usual time-out and retries, so that the printer's actual answer is read and the printer stays available.

Today `Snmp::SessionFor` opens each session with plain `snmp_open`. Net-SNMP matches incoming messages to outstanding requests by id, so a get, getnext, set or trap carrying that id ends the synchronous wait with a protocol error. Our wrapper can only read that as silence. The host is then marked unavailable, a walk fails, and a gather reports failure even though the real response arrives a moment later.

The fix belongs at the session, not in each caller. Net-SNMP lets a session filter parsed messages through a post-parse callback, and `snmp_open_ex` takes one. I pass a small `OnlyResponses` function that accepts a message only when its command is `SNMP_MSG_RESPONSE`, or when there is no message at all. Everything else is dropped before it can end the wait, so the request's own time-out and retries still govern.

Retrying at the wrapper level after a protocol error would be the other route. It would cost a full extra round trip and hide real errors, so I'm not taking it. I'll also note on `Snmp` that only a response counts as a reply.

The test agent needs a "stray get" manner, also getnext, set and trap, with an optional delay. It sends a non-response carrying the request's id and bindings first, then the answer about 0.2 s later. One test should cover a get and walks of one and of three messages, for both stray kinds. It should check every value is read whole and the host stays available. A second test should run a paper gather where each reply follows a stray get and still gets Success and the stored paper names.